Test helpers that make media fixtures each spawn the ffmpeg command with their own flags and their own failure checks. The PNG helper should go through the shared fixture path, so it behaves like the others and benefits when that path can do the work in-process.

Right now makePNG builds a full ffmpeg command line itself, with "-loglevel error -y", runs it through run(), and asserts that the status is 0. The shared media::ffmpeg in the media fixtures header is becoming the one door for making fixtures. It first tries makeInProcess, which uses FFmpeg's libraries in the test's own process. Only when that can't handle the arguments does it fall back to the command, adding "-nostdin -hide_banner -loglevel error -y" itself. Any direct call to run("ffmpeg ...") skips the in-process path and repeats those flags, so makePNG should pass only the input and output arguments.

To do that, the file includes platform/media/media_fixtures.h, and makePNG calls media::ffmpeg with the lavfi testsrc arguments. Failures still fail the test, because media::ffmpeg uses ASSERT_EQ on the fallback and FAIL() on an exception from the in-process attempt. The -y now comes from the fallback prefix. Whether the in-process path also overwrites an existing file probably needs a look. A test should check that makePNG writes a PNG of the given width and height.